Timer periods and watchdog limits sit as bare numbers spread across the server, the UDP endpoint code and the monitor channel: 12, 500, 15, 20, 600 and more. They drift apart easily. For example, the 600-second poll pause cap appears both in the watchdog tick and in pausePolling. Each value should be defined once, where its meaning lives, and used everywhere else by name.

Right now this file keeps kOpenedWatchdog, kReceivedWatchdog and kPollPauseMax in an anonymous namespace, so nothing outside can see them. Other code repeats the same values as bare numbers. MonitorChannel sets monitorWatchdog to 15, pausePolling sets pollPause to 600, and the server's timer table hard-codes 12 and 500 ms. I am moving these constants into the UdpEndpoints class as public static constexpr ints, next to the tick periods, so callers can name them. A static_assert will tie the "two calls make a second" counting to a 500 ms tick.

kPollPauseMax becomes an int instead of unsigned. The cap check in watchdogTick therefore casts both sides explicitly to unsigned, so that a negative pause still counts as huge and is cut to the maximum. The assignment no longer needs a cast. A test should check three things. A negative pollPause is clamped to kPollPauseMax and then decremented. A value above the cap is clamped. pausePolling with an oversized minute count gives kPollPauseMax.